When a second instance pastes, it waits five seconds for the first instance's main thread to answer. If that wait runs out during a long session, nothing in the log tells whether a slow copy caused it or some other stall. Each copy should log how many items and pictures it held, how long it took overall, and how long decoding pixels took.

Today CopyPasteHandler::copy returns early when copy.bounds is null. Otherwise it serializes the records into data, decodes pixels on the worker, swaps the cache under a lock, and sets the mime data on the clipboard with m_ownChangePending set first. None of this is timed. So a long copy of many large pictures is a likely cause of a timed-out paste, but today that can't be told apart from a stall elsewhere. I'll start a QElapsedTimer after the null-bounds check, so empty copies log nothing. I'll take a reading once the pixel work finishes and before the cache swap. I'll take the total after setMimeData, so the clipboard call is counted as well.

I'll log once, at info level under lcClipboard, with the record count, images.size(), the total and the decode time. Splitting the two times shows whether decoding or the rest dominates. I'll cast the sizes to int and keep the times as the qint64 that elapsed() returns, to match %d and %lld. Logging after setMimeData keeps the message out of the locked section. A test would probably only check that a non-empty copy emits one such line, and that the decode time never exceeds the total.